On a server engine every table handle pays a round trip for each query it runs. A screen that opens several handles (a walk, a ranged walk, a key lookup) pays one trip per handle. Delete re-reads at once, even when nothing reads the next row. IsEmpty on a fresh range runs a separate count after its first query already found nothing. Values the calendar needs per row also have to be fetched by separate queries. I want a handle to be able to announce its coming read with Prefetch, PrefetchRange and PrefetchKey, so that read rides along with another statement. I also want per-row computed values through SetComputed and Computed, and fewer wasted queries. Results must stay exactly as if each read were asked for at that moment.

Today the handle builds `selectSql` once, with the row id, the columns and the FROM clause together. `Run` then appends WHERE, ORDER BY and LIMIT. `Sql` holds one `text` and its `params`, and `Param` writes each marker straight into the text. Because FROM is fused into the select list, nothing can be placed between the columns and the table. I need that gap so the engine can compute extra values with each row, so I split `fromSql` out. `Sql` gets a separate `head` for the computed expressions. The head is built first, so under a numbered dialect its `$n` markers come before the WHERE ones and the parameter order stays right. `Marker` returns the marker instead of appending it, and `Param` is rebuilt on top of it.

For announcing, the engine's prefetch has to see exactly the query the handle will run later. It probably matches on text and parameters, which I still need to check in the backend. So I factor the text building into `SelectText(where, lim)` and use it both in `Run` and in the announce paths. The LIMIT must match too. `StartFirst` resets `rows` and `read` before `Run`, so its limit is `batch * 8`. A find gets `batch`. The announcements pass those same numbers. `Statement()` becomes the start of every row query a handle runs itself: it expands each "?" in `computedSql` against `computedParams` and fails if there are more markers than values. `RangeCondition` gains an overload over explicit bounds, so `PrefetchRange` can describe the range of a handle that is not open yet.

Delete currently runs `StartAfter(cur)` and `Pull` straight away. That is a wasted trip when the caller deletes again, closes, or writes. Instead I add a `Pos::After` state: the deleted row stays in `cur`, and `Resolve` starts the query after it only when a row is actually asked for. `Next` straight after a delete must first resolve to the row the delete moved to and then step past it. I need to confirm that `Next` goes through `Resolve` before it advances. `Eof` reads `pos != Row`, so After also counts there until it is resolved, and I need to check the callers of `Eof` for that case.

For IsEmpty, when the walk was Unread before `Resolve`, the first query covered the whole range. If it found no row, the range is empty and the count can be skipped. A walk that has already gone past its end says nothing about earlier rows, so it still falls back to `CountRows`. That is why I record `fresh` before resolving rather than testing `pos` afterwards.

Edge cases: `Prefetch` does nothing unless the handle is browsing and still Unread. `PrefetchKey` only works while browsing. `PrefetchRange` returns quietly on an open handle or when the bound counts differ, while bad values still raise through `KeyValues`, as the header promises. `SetComputed` fails on an open handle, and `Close` clears both the computed text and its parameters. `Computed(i)` returns `kNull` when the handle is closed, not browsing, or has no current row, and it reads at `cols.size() + i`. The header also needs a forward declaration of `Stored`, and the calendar code's query helpers probably move into a shared header so both sides can build statements.

Tests should pin down several things. IsEmpty on a fresh range runs one query. IsEmpty after walking past the end still reports the row. Delete followed by Next lands on the right row. On Postgres, fifty finds cost fifty round trips with preparing folded in. Announced walk, range and find all ride on another handle's find for a single round trip and return what they would have returned. A write in between is seen by the walk.